The failed-write tests check that a write which fails halfway keeps the older file byte for byte for every kind of file the core writes, but saved projects are not among them. A project saved to a disk that is full, or that has turned read-only, should also leave the older project exactly as it was and no stray file beside it. Writing that test needs varied, realistic projects, and today the only way to make random projects is private to one test file.

The random project generator, RandomProject, sits in an anonymous namespace in this test file. For every entry of ProjectInputs() it fills an InputValue. A real gets one of four kinds of value: a random 80-bit pattern with the top mantissa bit set and an exponent from 1 to 32766, a uniform double between -1e6 and 1e6, 1e-4900L or -1e4900L, or a signed zero. Its sign is then flipped half the time. Its text is GeneralText of the value when the input has a window, and a third of the time " typed µ" is appended. Integers get FormatInt text, sometimes with a leading "$". Checks are 0 or 1, and choices stay below in.choices. Text inputs are usually "tb" plus a number. Because it is local to this file, no other test can reach it.

I am moving it unchanged into project/random_project.h so that this file and the failed-write test can both include it. Copying it into the second test would let the two drift apart. Keeping the body identical also means the projects these tests get from a given seed stay what they were, so nothing here changes behaviour. The shared header has to bring in its own dependencies: the project and ProjectInputs declarations, GeneralText, FormatInt, <random> and <cstring> for the memcpy of the 80-bit bytes. As an inline function or a declaration backed by a small source file, it must not break the one-definition rule when several tests link together.

The new failed-write test saves a random project from seed 3 onto a small tmpfs in a mount namespace of its own. It fills the disk and expects "Cannot write fs/coil.kovaro: Disk full". It then remounts read-only and expects "File access denied". In both cases the older project must stay byte for byte, and only coil.kovaro may remain. The existing tests in this file should pass as before with the shared generator.